The code that reads a whole file and reports "<path>: cannot be read: <reason>" is written out twice, once for loading a workspace and once for loading a register map. Both should share a single reader, so the two cannot drift apart in behaviour or error wording.

LoadWorkspace opens the file with fopen in binary mode and reads it in 64 KiB chunks until fread returns zero. It takes errno if ferror is set, closes the file, and builds "path: cannot be read: strerror". The register-map code does exactly the same in a ReadFile helper inside an anonymous namespace. I want one public reader, and this header already deals with whole files, since ReplaceFileAtomically lives here. So I declare ReadWholeFile beside it, with the same signature ReadFile has, and widen the top comment to cover reading as well as replacing.

The implementation moves unchanged into the matching source file, which needs cstdio. In both callers the local reader goes away, along with cerrno if nothing else there uses it. LoadWorkspace and LoadMap then chain the read and the parse with &&. Messages must stay word for word the same. A test should check that a missing path yields "<path>: cannot be read: " and then the strerror text, and that a file larger than one buffer comes back whole and byte-exact.